When a page is rasterised only so that an N x N grid of samples can be read from it (the colour verdict), the renderer still fills every pixel row. Large anti-aliased fills of one opaque colour cost the full Cairo rasterisation even though only a few rows are ever read, which makes sampled renders needlessly slow. The engine's page rasterisation should accept an optional sample grid size, with 0 keeping today's full render. When a grid is given, only the rows that grid reads need to be correct. Those rows must come out the same as in a full render.

Today `FillPathOrder` measures the path's cost with a `TCostSink`. Once `TakeCairoTurn` agrees, it always hands the whole path to Cairo, which rasterises every covered row. Render settings only carry the graphics-library switch, image smoothing and the image conversion mode. Nothing tells the graphics object which rows will be read later. The row positions the sampler uses are computed inline in `SourcePositions`, so I will lift that formula into a shared `SamplePosition` helper. The engine, the raster surface and the sampler then all agree on which rows are read.

The plan is to add `sampledGrid` to `TRenderSettings` and pass it through `RasterizePage`. The raster surface turns it into a flag per row, and `TCairoGraphics` keeps those flags through `SetSampledRows`. In the Cairo branch I first try a fill that walks the path into a new `TSampledFill` sink and writes only the flagged rows, with the same coverage Cairo would give. I only take this shortcut where that coverage is sure to match. The conditions are: no paint, alpha 0xFF, anti-aliasing on, drawing straight onto an RGB24 image surface rather than into a group, and either no clip or a single top-level box clip. For a box clip I shrink the allowed area to the pixels wholly inside it, so Cairo's rounding of hard edges cannot matter. If any condition fails, or the sink refuses, it returns false and Cairo draws as before. A flag vector whose length is not the surface height is treated as empty. I flush the surface before writing and mark it dirty afterwards.

Testing needs two renders to be comparable, which is what `TPageRaster::KeepSampledRows` is for: it whitens every row that is not sampled. A test should render pages with a grid and without one, whiten the unsampled rows of both, and require identical pixels. It should cover winding and even-odd fills, box clips, and grid sizes that do not divide the height.